When no software list or DAT file is installed, or the sources that are present hold no entries, identifying a folder still opens and reads every game file, and it builds and keeps a full path for each one. With 100,000 files that is a lot of disk reading and memory spent only to call every game unknown. When the sources can match nothing, no file should be read at all. The window should still show each game as unknown, just as it does today once all the files have been read. Answers should also stop carrying a full path for every file.

Today `GameIdentification::run` reads the sources first. It then builds a QStringList of `job.folder + name` for every name in the request and hands that whole list to the identifier's `identify`. Each `Answer` carries the full path, so the worker keeps both the folder and the name for every one of possibly 100,000 files, and the identifier opens every file whatever the sources contain. If the sources hold no entry, every verdict comes out unknown. All the reading is wasted, and it only produces the answer the window could give on its own.

I want two things. First, the worker needs to ask the identifier whether anything is there to match against, and that calls for a `hasEntries` on the identifier interface. The real adapter answers true when there is no index, because without a database nothing is looked at anyway. Otherwise it asks the index whether it holds entries. When there are none, the run posts an end that first calls a new `nothingToMatch` callback, then an empty progress text, then `finished`. I fold that end into a small `finish` lambda so both paths share it, and the order stays the documented one: progress, skipped sources, then answers or `nothingToMatch`, then empty progress and `finished`. I prefer one signal over a batch of fabricated unknown answers, because the point is to neither hold nor send 100,000 records.

Second, the folder should be held once. The identifier gets an `identifyIn(folder, names, each)` that shares a private `identifyFiles` with `identify`. `Answer` then carries `name`, one of the request's names, instead of a full path. Whatever in the window consumes answers will probably need to follow that rename, and that still needs a look. The window also has to react to `nothingToMatch` by calling every game unknown, with the same tip text as before. The IdentifyWindow test asks for "Unknown: in no software list".

There are edge cases. The check comes after the source reading and after the `job.id == 0 || !wanted()` early return, so a replaced or cancelled request still says nothing more. `sourcesSkipped` can still come before `nothingToMatch`, since problems are delivered earlier. The stop check is only set around `identifyIn`, so the new early path leaves it untouched. A later request whose sources now give entries has to look at files again. The worker must not remember "empty", which is fine because `hasEntries` is asked on every run.

For tests, the fake identifier gets an `entries` flag that `hasEntries` reports under the mutex. The shared test helper records `nothingToMatch` as an event and records answers by name, so the existing expectations change from "/games/a.nes=verified" to "a.nes=verified", and the same goes for the replaced-request and cancelled-request cases. A new case runs the same worker twice. The first run, without entries, expects exactly "nothing to match", "done", "finished" and no file asked. The second, with entries, expects "answers", "Identifying games", "done", "finished" and a count of one in `asked`.

The window test opens a folder with no entries, selects a game, waits for the unknown tip and checks that the identifier was never asked about any file.